Closing a sale with a discount by keyboard must work end to end and has no test. The path is: enter the vendor and the boleta, key three products and press TOTALIZAR, then Return on the grid, the type and the discount, then pay "Contado". The sales grid should show each line's share of the discount. The sale should be saved with its discount and total, focus should return to the vendor code, and no message should appear. Today the grid reads its rows through a live SQL query model on the temporary sale table. That is fragile while the discount rewrites those rows and the sale is committed.

TOprVenta fills its grid in mostrarLineas by running a select of DESCRIPCION, PRECIO, CANTIDAD, DESCUENTO and TOTAL on the temporary sale table for the current till. It passes the resulting QSqlQuery into a QSqlQueryModel. If that select fails, the model is cleared, because the rules report database failures themselves. The model therefore keeps an open query against the same table that the discount step updates and that the payment step moves into TOTOPERC.

That live query is the weak point. A QSqlQueryModel may fetch rows lazily and keep its statement active. That can probably hold the table open, or show rows that are stale once the discount is spread across the lines, and it can get in the way of the writes that close the sale. I would rather the grid be a plain snapshot. On each mostrarLineas I read the lines through VentaTemporal, which already knows this table, copy them into a QStandardItemModel, and hold nothing against the database afterwards. A model tied to a query seems wrong here. Refreshing the QSqlQueryModel more often would still leave a statement open. Writing a new SQL read only for this screen would repeat what VentaTemporal does.

The new model needs its header labels set once in the constructor. The labels are the same five column names the select used, so the columns the delegate and the test expect stay in the same order. Each cell stores its value in the display role and is not editable, so DelegadoMontos still formats the amounts. On a DbError I empty the model first and then return, which keeps the current behaviour of showing nothing and letting the rules report the failure. The header file changes its forward declaration and the member type, and in the source file the include of IngresoVenta gives way to VentaTemporal. QSqlQuery and QSqlQueryModel are no longer needed here.

The test should follow the real keyboard path. It sets DescuentoMaximo to 50 so a discount of 10 is allowed, and it drives TIngresoProductoVenta with a script that keys three codes and presses Totalizar. It then checks that the grid has focus, that Subtotal is 300 and that the grid has three rows. After that it presses Return on the grid and checks that ComboTipo gets focus while ComboPago is still disabled. Then it presses Return on the type, types 10 into Descuento and presses Return.

After the discount it checks that Total reads 290, that focus moves to ComboPago, and that the third row's DESCUENTO cell is 4. That cell is what proves the grid reloads the split discount rather than keeping old rows. For the payment, a second script types 0 into Dinero on TEntregaVuelto. The test then checks that TOTOPERC holds exactly one sale with DESCUENTO 10 and TOTAL 290, that focus returns to CodVendedor, and that the prompter showed nothing.